The canvas widget keeps its own copy of the selected annotation and page, and of the selecting, shape and text flags, alongside the ones the page view holds. When the view changes its selection by itself, for example dropping it on a press on bare page, the canvas still reports the old annotation. Its scroll rectangle then follows something no longer selected. The canvas and the view should always report one and the same selection and modes.

Right now PDFCanvasView::setCurrentSelection writes the annotation and page into selectedAnnotation_ and selectedPage_ and then into pdfView_. The mode setters do the same, storing to isSelectingAnnotation_, isShapeMode_ and isTextMode_ and then to the view. Anything that changes the view's fields directly skips the mirror. That includes the view's own click handling and its timed holds on isSelectingAnnotation. handleScroll then reads the stale mirror and can report a rectangle for an annotation that is already gone. I could try to push every view-side change back up to the canvas, but that only adds more syncing. It is simpler to delete the mirror and make the view the single owner.

So currentSelectedAnnotation, currentSelectedPage, isSelectingAnnotation, isShapeMode and isTextMode should return pdfView_'s fields directly, and the shape and text setters should write only to the view. setSelectingAnnotation goes away, since the view manages that flag itself through its hold. I still need to check the remaining callers of setSelectingAnnotation. handleScroll should go through the accessors, so a cleared view selection leads to the early return. The header comment about the widget keeping its own copy has to change too. Tests should check that after a press on bare page, both the view and the canvas report no annotation and no page. An existing test that expected the canvas to stay empty while the view held an annotation should now expect the canvas to equal the view's annotation.